Clock bounds come out too small in two cases, so clock values get treated as equal when they are not, and verdicts can be wrong. First, a format-2 guard or invariant whose bound reads a variable is sized by the value it has without any state, not by the values that variable can reach during the search. Second, a type 0 or type 1 property written as an expression adds no bound for the clocks it compares; only clock atoms do. Each clock's bound should cover every constant it is compared with in both places, and never exceed the clock's Max.

Today the constructor of ClockBoundAnalysis turns each guard or invariant bound into a Comparison whose constant is RightValue evaluated under Valuation::WithoutState. That is right when the bound is a constant expression. It fails when a format-2 bound reads state, such as a clock compared with a variable that later grows: the recorded bound is only the stateless value, so larger comparisons pass unnoticed. For properties, the loop over system.properties only looks at atoms of kind kClock. A property given as an expression, where property.expression is at least 0, compares clocks inside its tree and adds nothing to the everywhere list.

For state-reading bounds I want the largest value the right operand can take. ValuesOf from the value-bounds header gives an interval for a node. I take its hi, capped at the clock's Max from system.variables, and fall back to Max when ValuesOf cannot tell. I could use Max every time, which is always sound, but it throws away precision the interval analysis already offers. Evaluating under some concrete state is no good either, because the search reaches many states. A small helper, LargestBound, keeps the rule in one place for both uses.

For expression properties I walk every node of the expression. For each relation node (IsRelationCode) whose left side is a bound variable that is a clock, I push an everywhere entry with BoundSide::kBoth and the LargestBound of its right operand. The other side of the change treats a property as both settling and failing, so the relation's direction does not matter. I guard node.left < 0, and check that the variable id is in range and of type kClock before indexing. After that I skip the atom loop for such properties. Elsewhere, Verdicts and ClockIntervals are starting to evaluate these expressions and record the clock comparisons they meet, so the bounds here have to match what those evaluations can reach.

Tests should cover three cases. A format-2 model where a guard compares a clock with a variable whose reachable values exceed its initial value should get a bound at that larger value. An expression property comparing a clock with a constant above every guard should raise the clock's bound to that constant, capped at Max. A bound whose values cannot be told should fall back to Max.